When a notice file changes while it is being exported, notices read after the change can still be written to the output sheet. If the stream has noticed the change but has not yet reported it, the export can also finish without being reported as faulty. Once the file is known to have changed, no further notices should be written, and the export should be reported as changed while it was exported.

Right now `ExportWrite::notice` writes every notice it is given. The only sign of trouble is the `faulty` flag, which is set only when `fault()` is called. The stream probably counts a fault as soon as it finds that the file differs from what was checked, and hands the fault to the consumer later. In that gap, notices still arrive and get written from a file that is no longer the one that was checked. At the end, `exportNoticeFile` looks only at `exported.faulty`, so a fault that was counted but never handed over goes unreported.

A flag set inside `fault()` cannot close that gap, because the fault may be delivered after the notices. So the consumer has to ask the stream for its `faultCount()` before each write. The stream is built with the consumer, so the consumer cannot get the stream in its constructor. I give it the stream just after the stream is built, through `readBy`, before any reading starts. If that call were missed, the pointer would be null. The final check treats either a `faulty` flag or a non-zero `faultCount()` as a change. A test should change the file partway through an export. It should confirm that no notice after the detection point reaches the sheet, that the status is `Faulty`, and that the "changed while it was exported" message appears.